Opening the window is delayed at startup because the font rasterizer's constructor calls FcInitLoadConfigAndFonts, which reads fontconfig's configuration and font caches before anything else can proceed. The window should appear without waiting on that load. Font matching and Usable() must still behave as before, including when fontconfig fails to start.

Right now the SdlFontRasterizer constructor calls TTF_Init and then FcInitLoadConfigAndFonts inline. Usable() and Match read config_ directly, and the whole startup waits on the fontconfig call. Nothing needs config_ until a font is matched or someone asks Usable(), so I can start the load on a std::thread in the constructor and let it fill in config_. Every read then goes through one accessor, Config(), which joins the thread if it is still joinable and returns config_. That needs `mutable std::thread configLoad_`, because Usable() is const and joining changes the thread object. I considered std::async with a future, but a thread that is joined once behind one accessor keeps the member layout simple and makes the synchronisation obvious: join gives the happens-before for config_.

Edge cases. The destructor has to call Config() first. A std::thread that is still joinable when destroyed calls terminate, and the worker writes through `this`. If FcInitLoadConfigAndFonts returns null, Usable() stays false and Match returns an empty FontMatch, the same as today. The join is not locked, so two threads calling Config() at once could race. I need to confirm that the rasterizer is only used from one thread. Any other direct read of config_ elsewhere in the class still needs checking and routing through Config(). Tests should pin down that Usable() and matching give the same results as a synchronous load, and that building and destroying the rasterizer without ever using it does not abort.